When an instrument connection misbehaves, we have no record of what was actually said to the instrument after log-in. We need to be able to ask the connection manager, by connection id, for the request/answer exchanges that followed the log-in dialogue. That record must never include the password, and it must stay readable after the connection closes if someone is still holding it.

Today AdoptConnection moves the job's connection and link into a Record and keeps nothing else. The only way to see traffic is to watch the simulator. StartLogin now wraps the factory's link in a tracing link and shares a trace with it. The tracing link starts recording only once RunLoginDialogue succeeds, so the credentials stay out of the trace. It leaves a non-owning pointer on the job as traceLink. In this file I take that trace into the record when the connection is adopted, and I expose Trace(id) through Find.

Trace(id) returns null for an unknown id. I hold the trace as a shared_ptr rather than reaching through link, because CloseConnection probably destroys the record along with its link. A caller who kept the trace should still be able to read it after that. The job can also carry no traceLink when the factory gives no link, so I have to check for null. A test should check several things: the traced requests match what the simulator received after the first two, every result is RZ_OK, and "rzadmin" never appears. A screen grab should show as a PNG size summary. After the connection closes, Trace(id) should be null while the held copy stays readable.